While a library install runs, the progress bar restarts from empty for every item, so an install of several items appears to go back to the start again and again. The user cannot tell how far the whole install has got. The line under the bar only says how many requests are waiting, never which one is next. That line also takes no space until it has text, so the pane jumps taller when something starts waiting. The pane should show one steady bar for the whole install, name the write that runs next (for example a delete of “Echo”), and keep its height.

Today `showProgress` fills the bar from the current item's bytes only. When `bytesToCopy` is zero it sets the bar to busy (range 0 to 0), writes "so far" text (or empty text when there are no items) and returns. Otherwise it fills the bar with `bytesCopied / bytesToCopy`, capped at 1, across `kBarSteps`. Nothing uses `progress.item` or `progress.items` for the bar, so with several items the bar refills once per item. `showWaiting` writes "%1 more waiting" or an empty string. An empty label collapses, which is why the pane grows when requests start to wait.

I want the bar to cover the whole request. Each item gets an equal share, and the current item's share fills as its bytes are copied: `(item + itemDone) / items`. This takes `item` as the number of items already finished, which I still need to check against how `Progress` is filled. I keep the cap on `itemDone` so a byte count that overshoots cannot push into the next item's share. When an item's size is unknown, `itemDone` is zero and the bar still moves forward item by item. So the busy bar is only needed when there are no items yet, or a single item with no known size. The bytes text keeps its three cases: cleared, "so far" and "of", now split out from the bar logic instead of tied to an early return. Giving the label a minimum height of one line of its font fixes the growing pane. It is simpler than reserving space by other means, such as keeping placeholder text in the label.

For the waiting line, `LibraryQueue` needs to know the title of the next waiting request. Titles are kept by request number and dropped once that request starts or the queue stops. `write` now takes a title, so every caller of `write` has to pass a user-facing, translated string. A waiting install has no title, so it falls back to the count alone. With one waiting write the text reads "X after the install". With more it reads "X after the install, N more waiting", counting the others as `waiting - 1`.

A test should pin down these cases. With three items, the second one (item 1) and half its bytes copied, the bar should sit at 500 of 1000. With one item and zero `bytesToCopy` the bar should be busy. With zero items the bar should be busy and the bytes text cleared. The four waiting texts should each appear as described, including the fallback to a plain count when the next request has no title.